When an instrument connects, the session records its driver text, configuration block and serial number, but not its firmware version. Users want the firmware version the instrument reports read at start-up, kept as last reported, and shown alongside the instrument, without it changing which instrument it is.

Today start-up ends with the facts holding driverText, configBlock and serialNumber, and the session test checks only those. The browser tests indicate the new reads take the place of idle polls. Each identity test that the driver text describes ("Serial number", "Firmware version" or "Software version") costs one read until its fact has been told. After them, "Upload flag" becomes current again. An empty answer leaves the fact to the next test that tells it, trailing spaces are trimmed, and a read that goes unanswered still lets the instrument come on line with no message. I am not adding a separate request phase, because interleaving the reads with polls keeps the upload machine's idle cycle intact.

The archive identity gains firmwareVersion, which is kept as last reported and stays out of the fingerprint. The instruments window also gets a firmware column. In this session test I add one assertion pinning down that the simulated instrument's reported "4.12.0003" reaches session.Facts().firmwareVersion, next to the existing serial check.